Searching the index gets slow when even the rarest byte of the needle is common in the text, for example a short word made of ordinary letters in a large plain-text document. The search then stops at nearly every few bytes to check for a match, and the per-candidate cost dominates. I want these searches to be much faster on common x86 machines, with results identical to today's: same first-match position, same range limits and the same -1 when there is no match. Other platforms and CPUs must keep working as they do now.

Today FindIndex::search picks the needle position whose byte has the lowest count in m_byteCounts and returns -1 at once when that count is zero. Otherwise it walks the text with memchr for that byte, bounded so the rare byte cannot stand past where a full needle would fit, and it checks each hit. This works well when the rare byte really is rare. When it appears every few bytes, every hit costs a library call plus a comparison, and most hits fail.

The cause is that one byte does not filter enough when it is frequent. I plan to filter on two needle bytes at once and to test many starting positions per step. With AVX2 I can broadcast both bytes, load 32 bytes at the first offset and 32 at the second, compare each load, AND the results and take a movemask. Each set bit then marks a start where both bytes match, and a memcmp confirms the whole needle. For the second byte I choose the rarest of the remaining positions. On a tie I take the position farthest from the rare one, because nearby bytes are probably more correlated and filter less. I pass the two offsets ordered as min and max, but the filter does not depend on their order. I considered adding a second memchr check after the first, but that still makes one call per candidate, which is the cost I am trying to remove.

I enable the new path only when it can pay off: the needle must be longer than one byte, the rare byte's count must exceed m_text.size() / 256, and the CPU must report AVX2. The CPU check runs once and is cached in a static. The code is compiled only under GCC-compatible compilers on x86, the function gets a target("avx2") attribute, and every other case falls back to the existing memchr loop unchanged.

Bounds need care. The last valid start is to - length. The vector loop runs while start + 31 <= last, so the highest byte it reads is at last + second. Because second is at most length - 1, that index is below to, and the range limit is respected. A scalar loop with memcmp handles the remaining fewer than 32 starts. Set bits are taken lowest first, so the earliest match wins and overlapping occurrences behave as before. I also return -1 early when to - from < length. The old loop already did nothing in that case, but the new path then needs no reasoning about a negative last.

Tests should compare this path against the plain path, or against a naive search, on text where the needle's bytes are dense. They should cover matches at the very first and very last valid start, at bit 31 of a block and in the scalar tail, range lengths that are not multiples of 32, sub-ranges with nonzero from and to below the text size, two-byte needles, needles with repeated bytes, overlapping occurrences, and ranges shorter than the needle.